When a robot state holds a pose that is not finite, or one that lies extremely far out, the FCL-based self, other-robot and world collision and distance queries hand it straight to FCL's broad phase. FCL's bounding boxes then overflow and its tree cannot be built properly: it reads out of bounds and can crash. Any state that cannot be placed should instead be answered conservatively. It should count as a collision at distance 0, with a printed line saying why, so that no such state is ever reported free and none can take the process down.

Today allocSelfCollisionBroadPhase builds a fresh DynamicAABBTreeCollisionManager, constructs the FCL objects for the state and registers all of them without looking at them. checkSelfCollisionHelper, checkOtherCollisionHelper, distanceSelf and distanceOther each call it and go on to collide or measure distance. The world-side helpers build robot objects with constructFCLObject and pass them to the manager the same way. If a joint value was written into the state as NaN or infinity, or an attached offset or root position is enormous, the transforms carry those values into the collision objects. The AABBs FCL computes then overflow or become unordered. The tree build cannot cope and reads out of bounds.

The fix is a check between constructing the objects and handing them to FCL. The predicate requires every object's rotation to be all finite and every translation component to be at most 1e100 in absolute value. That bound leaves room for squared box sizes to stay representable in a double. I want the check to fail fast: allocSelfCollisionBroadPhase should return false and register nothing when any pose fails it. Its signature changes from void to bool, and the header comment has to say so. Every caller must then return early through reportUnplacedState. That sets collision true and distance 0 for a CollisionResult, or collision true and minimum_distance.distance 0 for a DistanceResult, and prints one line. I could clamp or skip the bad objects, but skipping could report a bad state as free, which is the outcome I must never give. Reporting a collision keeps planners away from the state.

In the two "other" helpers, the current order calls allocSelfCollisionBroadPhase before the other robot's objects exist. I'll construct other_objects first. Then one condition can test both our broad phase and posesArePlaceable(other_objects) before anything reaches FCL. Short-circuiting means a bad own state never registers anything. In the world file, checkRobotCollisionHelper and distanceRobot need the same guard right after constructFCLObject. The world objects already in the world manager are a separate question. I'd probably need to check that adding a world object validates its pose somewhere else.

Edge cases: the translation test uses <=, and a comparison with NaN is false, so a NaN translation also fails the check without a separate finiteness test. Infinity fails too. The rotation needs allFinite explicitly. An empty object list passes trivially, which is correct. Mirrored or scaled rotations are finite and would pass this check. Those have to be refused where bodies get attached, not here.

Tests should pin down a few things. Attaching a body at 1e200 m, or with a mirrored or scaled pose, or a box sized 1e300, is refused and leaves the scene valid at zero joints. Huge paddings are refused and the earlier padding stays in force. A state with non-finite joint values comes back as a collision rather than free or a crash.